A control can hold two labels: one it made itself and another that attached itself later. If someone else frees the label the control made while it is not the one in use, the control still frees it later, a double free. Any label freed elsewhere should be forgotten.

Today LabelDestroyed returns at once unless the destroyed handle equals label_, the label in use. The control's own label, held in own_label_, is released only after that check passes. So if another TOvcAttachedLabel has assigned itself to the control, or has already gone and reset label_ to 0, freeing the control's own label leaves own_label_ still owning it. When the control is destroyed, that label gets freed a second time. The fix is to reorder the function. Keep the early return for a zero handle. Release own_label_ whenever its handle matches, whether or not it is in use. Only after that, return if the label is not label_, and otherwise clear label_ and set LabelInfo.visible_ to false. The header comment needs the same wording.

The test should run both orders. In one, the other label goes first: LabelInfo turns invisible, and then freeing the own label and the control must not double free. In the other, the own label goes first: the other label stays in use, and after set_bounds it is still placed above the control.